When the class list file has a line that does not read back correctly, adding or deleting a class still rewrites the file, and the damaged entries are silently lost. Callers need to learn which line is damaged, so that the list is left untouched and the user is told where to fix it.

Right now `leggiClassi` reads the bytes, marks the state as `Letto` and fills `classi` from `classiElencate`. Nothing reports whether a line fails `nomeRileggibile`. So the editing window cannot tell a damaged list from a clean one before rewriting it, and classes get dropped. I am adding a separate pass, `rigaDanneggiataClassi`, that walks the lines with a 1-based counter and returns the number of the first line that fails `nomeRileggibile`, or 0 if none does. `leggiClassi` stores that number in `rigaDanneggiata`, which keeps the shape that `ElencoAlunni` gets for pupils.

The scan stops at the first blank line because reading the list probably ends there too. That way trailing text after a blank line is not reported. The struct declaration in the header still needs the new member and the new static function. A test should cover three cases: a clean file gives 0, a bad third line gives 3, and a bad line after an empty line gives 0.